Several UI source files each define their own small file-local helpers for reading event arguments (real, bool and integer values from an argument map), and two of them keep an identical private copy of the half-away-from-zero rounding routine. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the same names are defined more than once and the build fails. The files should build together cleanly. The rounding should exist in one shared place. Mouse, wheel and drag behaviour must not change.

The scroller bar source keeps a set of helpers in an anonymous namespace: realArg reads a finite real from a CAttrMap and falls back to 0.0, boolArg and intArg read flags and integers, kButtonLeft and kButtonRight hold the button codes 'L' and 'R', and roundHalfAway rounds half away from zero. The simple slider has its own realArg, boolArg and an identical roundHalfAway. The knob has realArg and flagArg, and the window renderer's mouse code has flagArg, an intArg that takes an out parameter, and realArg. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are compiled as one unit, which is probably how the failing build puts them together, the anonymous namespaces merge and every same-named definition becomes a redefinition. The knob's and renderer's realArg differ in body from the scroller's, so this is a true clash, and an identical duplicate would clash just the same.

I could fold all the argument readers into one shared header as well. But the copies are not equivalent. The scroller and slider versions reject non-finite values and check the conversion result, the knob and renderer versions just call getReal, and the renderer's intArg reports success through its return value. Merging them would change behaviour somewhere, or force one variant on all callers. I would rather give each file's helpers a prefix tied to the file: scrollerRealArg, scrollerBoolArg, scrollerIntArg, sliderRealArg, sliderBoolArg, knobRealArg, knobFlagArg, and rendererMouseFlagArg, rendererMouseIntArg, rendererMouseRealArg. Each reader keeps exactly the semantics it has today. The scroller's button constants become kScrollerButtonLeft and kScrollerButtonRight for the same reason.

roundHalfAway is different. The scroller and slider copies are character-for-character the same pure function, and the slider's roundPx builds on it. That one belongs in a shared header, Other/GraphicsRound.h, which both files include. Its definition has to be identical to the removed one, using floor(v + 0.5) for non-negative values and -floor(0.5 - v) otherwise. If it is defined in a header it needs to be inline or otherwise safe to include from several files.

Several names stay as they are, and I need to check them. The knob still uses intArg, kButtonLeft and kButtonRight, which it gets from somewhere I must locate. Now that the scroller's versions are renamed they no longer clash with it, but I should confirm where the knob's definitions live and that no other file in the same unit defines them too. The scroller's inZone and now(), and the renderer's putInt, putReal and copyFlag, are also still generic names and need a search against the other files. The renderer's copyFlag gets reformatted onto several lines only because the longer helper name no longer fits on one.

Every call site in these files has to move to the new names. In the scroller that covers press, right press, move, both releases, wheel, onChangeRatioBy and onScrollStart. The popup-drag check compares against kScrollerButtonLeft and the right-drag zoom against kScrollerButtonRight. In the slider it covers move, press including the alt and double-click checks, and wheel. In the knob it covers press and move, and in the renderer onMouseButton. The argument strings themselves, such as "is-pan", "is-shift" and "delta", stay untouched.

Any test should confirm two things. First, the affected files compile together in a single unit without redefinition errors. Second, behaviour is unchanged. A double-click toggles snapshots only when not panning. Right-dragging a resizeable bar zooms. Wheel deltas change the ratio by 0.1 times the delta. Non-finite x, y and delta values still read as 0 in the scroller and slider. For the shared rounding, 0.5 should give 1, -0.5 should give -1, 2.5 should give 3, and 2.4 should give 2, matching the old local copies.